When a command to a drive goes wrong, or is aborted, the program learns too little about it. It keeps only the target status, an errno and a residual. It cannot tell a kernel host or driver error from a quick refusal or a real hang. It cannot tell whether the drive was reset and so may have lost the mode we set. It cannot tell whether an aborted command actually stopped. A device also stays held even when it is idle, so other programs cannot use it. We want the failure, abort and reset outcomes reported in full. We also want idle drives let go, without sending anything to a drive the kernel has not yet recovered.

Today `ScsiResult` carries the status bytes, the sense data, a `failure` message, `systemError`, and an unsigned `residual`. That residual is described as the bytes a data-in command with GOOD status did not deliver. The kernel's own host and driver bytes (DID_*, DRIVER_*) are lost. So are whether the reply came fast or only at the deadline, whether the adapter reported a residual at all, and any sign that the drive was reset. `AbortState` records only that an abort was requested and the errno of a refused reset. Nothing tells the caller whether the reset stopped the command, whether the command completed anyway, or whether nothing answered. `ScsiBackend` has no way to drop a device, and no way to say it is waiting on a command it gave up at its deadline.

I am widening the result struct rather than folding all of this into `failure`. That lets the transport copy each field out and expose the raw host and driver bytes. I add `hostStatus`, `driverStatus` and `answeredAtOnce`, plus `residualReported` with a signed `residual`, since some adapters do not report one. `deviceReset` marks that the drive was reset, and an optional `note` gives a line for the log. The late-reply fields (`lateReply` and the three late status bytes) let a reply that arrives after the deadline be logged against the command that was given up. Abort results go into a new `AbortOutcome` enum held in an atomic on `AbortState`. It is set when a reset was made, so another thread can read it afterwards. `StoppedBehindBridge` is its own value because a drive behind a USB bridge may finish the command first.

On the back-end I add three virtuals with harmless defaults, so back-ends that do not care need no change. `abortResetsDevice` returns false, `release` does nothing, and `waitingForRecovery` returns false. The contract matters most for `release`. It must not close a device while a command given up at its deadline has not answered. The sg node's `release` returns early while it is stalled, because closing then would orphan a command the kernel still holds. The transport's `applyResult` now needs the device index. It marks a mode check as due when `deviceReset` is set, or when the sense data shows a unit attention with ASC 0x29. Callers of `applyResult` must pass the index.

Tests should pin down several things. A reply with unit attention 0x29, or with `deviceReset` set, marks the mode check due. `takeAbortOutcome` returns each outcome once and then None. `release` on a stalled node keeps it open. A back-end that uses the defaults never reports itself waiting for recovery.